User-facing database failure messages are written out as literal Chinese strings wherever they occur. The "数据库没有连接！" text is repeated in several places in the Postgres result code, and the row-count mismatch message is spelled out inline in the query layer. The same failures should always produce the same wording, defined once, so the text can't drift between call sites.

In PostgresResult, readyConnection() and streamNextRow() each build a QSqlError by hand with QStringLiteral("数据库没有连接！") when there is no driver or connection. The query layer does the same with its own "预期修改 %1 行，实际修改 %2 行" text in execExpecting(). Each copy is independent, so changing the wording or adding a failure means hunting down literals. I want a shared set of failure constructors in the DbError header. This file then asks failure::notConnected() for its text, while the query layer throws failure::rowsChanged(rows, changed) directly. I keep the QSqlError wrapper and its ConnectionError type here because the Qt driver API expects a QSqlError, not our DbError. Only the text moves.

In streamNextRow() the driver-present branch still uses driver->errorOf(next, StatementError). Only the null-driver fallback changes. In execExpecting() I'll read numRowsAffected() once into a local and reuse it. A test should check that both the no-connection path and the row mismatch produce exactly the centralized messages.